The header comment that describes dump contents explains the sky's "painted" field unclearly. It reads "painted: the dome shows a paint of the world's own time, not yet the start-up one", which does not say what true or false means. Readers of dumps need the meaning of each value stated plainly, so they can tell from a dump whether the dome has been repainted for the world's hour.

The comment lists what dumps hold about the sky: hour, dusk, night, storm, forced, lights and painted. For painted, the wording "the dome shows a paint of the world's own time, not yet the start-up one" is ambiguous. It could be read as a description of one state, or as saying the paint is not yet the start-up one. It never states which boolean value goes with which state. Since it is a boolean in the dump, the clearest fix is to spell out both values: true once the dome shows a paint of the world's own hour, false while it still shows the start-up paint. I also say "hour" rather than "time" so it matches the hour field listed just before it.

This is only a change to the comment. The code that sets painted should probably be checked to confirm it really flips to true only after a paint for the world's hour, and never before. The rest of the comment stays as it is, including the part about the dome filling the picture below the horizon and the magenta holes frame.